The scheme fuzz target doesn't know about the animation that a design can now carry and that a scheme file stores in a 32nd line. Today it still expects a saved scheme to have 30 lines, or 31 beyond sRGB. It never checks that a loaded animation stays within its frame and frame-time ranges. It also never checks that the animation survives a save and reload. The fuzzer should cover all of this, so that a bad animation line can't quietly produce a broken design.

Right now the fuzz target loads arbitrary input as a scheme and runs checkValid on the result. It then saves with schemeFileLines(schemeDataOf(loaded)) and requires the saved size to be SchemeLinesWithGraphic plus one when the interpolation is not sRGB. Finally it reloads and compares the picture and the interpolation. The loader now sets design.animation on every load. It parses line 32 when that line exists and clamps the numbers into the AnimationOptions ranges. The writer puts line 31 out whenever the animation is on, even for sRGB, and follows it with the animation line. So the line-count formula here is now wrong, and the animation goes unchecked.

In checkValid I'll require frames and frameMs to lie within MinFrames..MaxFrames and MinFrameMs..MaxFrameMs. These checks apply whether the animation is on or off. An off animation is the default AnimationOptions, which probably sits in range too, but the check holds either way. This pins down the clamping for inputs like "1,5000" or "500,-1".

The saved count becomes the base plus one if the interpolation isn't sRGB or the animation is on, plus one more if the animation is on. That gives 30, 31 or 32, and I'll update the require message to say so. I'm deliberately not using a simple count of nonzero options: line 31 must appear whenever 32 does, so the two additions are coupled. Last, after the reload I compare again.animation with loaded.animation. That relies on AnimationOptions having operator==, which the scheme tests already use. An unreadable line 32 loads as off, saves as 30 or 31 lines, and still round-trips.